When a serial port fails to open, the user only sees the generic "Read Radio Failed" or "Program Radio Error" message. Nothing says why. The message text should stay as specified. Alongside it, the detail text should name the device and the cause, such as permission denied, no such device, in use, or not a serial port, so technicians can fix setup problems themselves.

Today the POSIX port throws a bare PortInUseError for every way it can fail to open: an empty device, any open() errno, or a held lock. A plain file is accepted at open and only fails later on line settings, with a GeneralCommunicationError code 6000. The fix is a PortOpenFailure that keeps the PortInUseError code, so existing handling and messages stay unchanged. It also carries a cause mapped from errno and the device path. Where the path is a comN symlink, it shows the link target, since that is where a stale ttyUSB number appears. An isatty check right after open catches files and /dev/null.

This test header's fake opener still throws only a bare PortInUseError, so the command layer's detail text cannot be tested without real hardware. I'm adding an optional cause to the fake. When it is set, open throws PortOpenFailure with that cause for "/dev/ttyUSB0". The existing refuse flag keeps its old bare behaviour. Tests should check that the message stays the same and the detail names the device and cause, for both read and program-all.